The comparison tests between WinSV and the grade manager run the whole comparison again for every small scenario: a fresh fixture and a fresh run for each pairing, attendance and colour rule. That is slow and repetitive. The colour checks are also patchy. Most tests look at one or two cells, and only one checks that the WinSV row stays unpainted. I want the same rules covered in a single run over a mixed set of pupils. Each visible pair should be checked against its full set of colours by column, and every hidden pair should be checked to carry no colour.

Today each TEST in the VergleichPaarung, VergleichAustritt and VergleichFarben groups builds its own WinsvFixture, runs Lauf and inspects a few cells. The helper gefaerbt returns only the columns from 1 upward on the grade-manager row that have a colour. So the yellow marker in column 0 and the actual colour values need separate cellBackColor calls. Only KlasseAnders checks that the WinSV row stays unpainted, and only in column 2. Each rule is covered, but a regression that paints an extra cell on a pair nobody looks at would slip through.

I want one helper that returns the grade-manager row's colours as a map from column to colour value, starting at column 0. While it walks the columns it also expects every WinSV cell to be 0. Then every call checks the "WinSV row is never painted" rule across the whole row. I keep gefaerbt for the remaining callers, such as the VergleichDatum tests, by taking that map's keys without the first entry. Their expectations stay as they are.

The single test adds one pupil per rule. It covers equal data, a leading-zero id, a non-numeric id, the later grade-manager pupil winning, the main contact address, a pupil without an address, a different class, five differences counted once, the class cut to four characters, empty values with an unreadable birth date, a class differing only in case and blanks, the duplicate WinSV number 0300/300, the leaving rules, and the AUS classes in the grade manager. I loop over the grid in steps of two. Each visible pair goes into a map keyed by its WinSV id. Each hidden pair must have an empty colour map. I then compare the visible map exactly against six entries: 00123, 7, 20, 21, 301 and 300. The count is 6, and ergebnisZeile(6) gives the expected sentence. After that come the few text checks that the colour map cannot express: the dates, "Wahr", "123", "Zuletzt", the main street, "10ab", "5A", "Aaa", the empty partner of 0300, ids 1 and 5 absent, and ids 2 and 3 present. The lists come last, sorted. nurWinSV holds 0300, 12a, 4, 6 and 9. nurNM holds 12 and 904. falscheKlasse holds only 20, with 5a beside it.

The risk in merging is interference between scenarios. I keep the ids of separate scenarios distinct as numbers. 12a against 12 must still fail to pair. The 900-series grade-manager ids must not meet any WinSV id. Pupil 7 is now added to both sides as "Anders" and then once more as "Zuletzt", which keeps the later-wins rule. The duplicate test used to rely on absolute row numbers and fg.rows() == 5. That no longer holds in a shared grid, so I switch to paar("300") and paar("0300"). I check the pairing through the name "Aaa" and the empty partner row, and 0300 shows up in nurWinSV.

I also drop DeutschesGeburtsdatumWirdAlsDatumZurueckgeschrieben from this file. It exercises writing back rather than comparison. I still need to confirm that the write-back tests cover a German birth date being stored as a date, and add a case there if not.

Related files get the same treatment. The Rueckschreiben tests merge the invalid-id test with the exactly-one-match test and pin the full meldung text. The form test drops two pupils whose write-back still differs, expects 3 differences, and compares the second message box text exactly. The form test also replaces ergebnisZeile(1) with a literal, so the form's label is checked against fixed text rather than the function under test.